The shortages report (Faltas) is only checked against a server that accepts the per-statement hash-join setting. Some servers refuse that prefix with error 1231: those with a capped join cache level running in strict mode. On such a server, both the per-order counts and the general shortages listing must come out exactly as they do elsewhere, and a test should guarantee this.

Faltas probably runs its heavy joins with a "set statement join_cache_level=4 for" prefix and is meant to fall back to the plain statements when the server rejects it. Nothing tests that fallback, because the test server always accepts the prefix. I want a test that first captures the figures on the normal server: porPedido() and the CSV of geral(), the same two outputs users rely on. It then restarts the server with --maximum-join-cache-level=2 and --sql-mode=STRICT_ALL_TABLES and compares the figures again. Comparing against the server's own earlier answer avoids hard-coding numbers.

The test must not pass by accident. Before comparing, it runs the prefix on a bare "select 1" through a QSqlQuery and asserts that this fails with native code 1231, which proves the restarted server really refuses it. That needs the QSqlQuery and QSqlError includes. It also checks that porPedido is not empty, since two empty results would compare equal. The server options go through the RAVELO_DB_SERVER_OPTIONS variable. The test harness's restartServer must honour it, and that still needs a look. Restoring must happen even when an ASSERT leaves early, so a small struct's destructor unsets the variable and restarts the server. That way the following tests get the usual server back.